The program's menu has an " About..." entry, but choosing it does nothing. It should open the about window, or bring an already open one to the front without restarting its scrolling credits. Once closed, the next opening should start the credits afresh.

The start-up also never offers the file association. On a first run from a fixed drive, the user should be asked once whether to set it, and answering No should change nothing.

Right now `ListActions` fills in every display action except `ShowAbout`, and `ConnectStartup` leaves the start-up's `OfferAssociation` hook empty. Both features therefore exist but are never reached from the running program. I'll give `ProgramWindows` an about window it owns through a `QPointer`, with `Qt::WA_DeleteOnClose` set, and a public `ShowAbout` that the menu action calls. A second call while the window is open only shows, raises and activates it. If the window still exists but is hidden, I delete it and build a new one. Building anew is simpler than resetting the scroll state by hand, and it guarantees that each opening begins with the credits below the window. The association hook only needs to forward the prompts, the drives, the program file and the data drive to `OfferAssociation`.

The tests should pin down the following. Two consecutive openings give the same window, and scrolling continues: after 30 `Scroll` ticks the position reads -87, and the second call does not reset it. After the window is closed and the deferred delete is flushed with `sendPostedEvents`, the pointer empties, and the next opening is a visible window back at -117. For the association, the test program lies on fixed drive C, so calling the hook should ask exactly one question, titled "Set File Assosiation?" exactly as the prompt spells it. A text-fit check of the about window also belongs alongside.